The test sources do not follow the project's formatting style. Include ordering, trailing-comment alignment and line wrapping are inconsistent with what the formatter produces. This makes formatting checks noisy and adds spurious whitespace churn to later edits. The tests should be brought in line, with no change in behaviour.

This RecentFolders test file puts its own header, "app/convert/RecentFolders.h", in a separate group above gtest. The formatter's include ordering wants it grouped with the other project includes after the gtest block. The trailing comments on the AddRecentFolder expectations are also aligned with extra spaces rather than the standard two before "//". The other test files have the same kind of drift. TextEncoding has over-padded comments. AtomicFile has a fs::permissions call that runs past the column limit and needs wrapping with its arguments aligned.

I'll make this a pure formatting pass, matching what the formatter produces rather than hand-adjusting. That way a formatting check stays quiet afterwards. I'm not touching any assertion, argument or expected value, so the tests should pass exactly as before. I'll still rebuild and run them to confirm that moving the include doesn't break compilation, for example through a missing transitive include.